In this query window, pressing the search button or the exit button a second time while the first press is still running should do nothing. The window should behave like the other knowledge-base query windows, so a repeated click never starts a second query or exit.

Right now the constructor gives CmdSeek and CmdBack each its own lambda that calls runOnce around seekmsfgrid or CmdBack_Click. Other handlers, such as the name box and CmdQcls, use runOnce inline too, and CmdQcls also moves focus afterwards. The rule "a second press while the first runs does nothing" is really about the button itself. So I want it written once, where the button's Click is assigned, and not rebuilt by hand in each window. A helper that does this, onceOnClick, probably takes the button and the action and keeps the same once-only behaviour.

I am only changing the two plain button handlers. CmdQcls does more than run its action, and the name-box handler depends on a condition, so both stay as they are. Before relying on the helper I still need to check what it guards against. The test across the query windows should pin down the case that a second 查询 press during a running search leaves the result grid and the state unchanged.